The menu popup that offers the command for adding a 3-D graph window is not rebuilt when it opens, so its entries can be stale or missing. The popup should show up-to-date 3-D window entries each time it opens, the same way the performance-window popup already does.

InitMenuPopupItems runs whenever a popup opens. It rebuilds the recent-files list if the popup holds item 17100, applies the button states, and rebuilds the performance menu if the popup holds kCmdAddPerformanceWindow. Nothing does the same for the popup that holds kAdd3DWindowCommand. Since 3-D windows now exist, and are recomputed run by run next to the performance and histogram windows, their menu needs its own rebuild hook or its entries go stale.

The simplest fix follows the existing pattern. I include graph3d_window.h and, when the popup contains kAdd3DWindowCommand, call RebuildGraph3DMenu. I place the call after ApplyButtonStates and just before the performance rebuild, so the rebuilt entries are not overwritten by the state pass. I still need to check that RebuildGraph3DMenu handles having no 3-D windows open. A test should open that popup with zero windows and with several, and confirm the entries match the live windows each time.